Opening the settings panel from the status item still does one heavy piece of work outside its own turn: ordering the tabs' application strips. That order sorts every stored exception and is let go when the panel closes. The wait makes input lag right after the click. Input should be served before and after that sort, the same as for the other opening steps.

openSettingsPanel marks the panel as showing and then runs inTurns over a chain of steps, one per turn, with input served between them. The chain is the selected tab's view through buildPendingView, then the window, then the picture drawn a band a turn, then the showing, then the first paint. The order of the tabs' application strips is a sort of every stored exception, and it is let go when the panel last closed. So on reopening it has to be redone. It is not one of the steps, so it probably happens inside the view build or later, with no input served around it. I'll make it the first step: a lambda calling ui::HScrollBar::prepareSharedOrder that needs no capture and returns true. Starting the chain with it lets later steps find the order already built.

The showing flag is still set at the click, so a close before the first step runs leaves the rest with nothing to do. The header comment must now list the strips' order first. The turn-by-turn test should assert that nothing is built on step one, that the view comes on step two, and that there are at least five steps in all.